Failures in the field getters are currently reported through a global services lookup. That makes the graph-reading path (ReadList, ReadTask, ReadRecord) impossible to run against a substitute message sink, for example in tests. Each caller should say where errors are shown, so loading can be tested and reused without the global.

Right now ReadGuarded catches LNStatusError and calls ShowNotesError with velk::services(). Every getter, from GetFieldContent to GetFieldListContent, therefore reports to one hidden global. ReadList, ReadTask, ReadRoutes and ReadRecord have no say in where those messages go. I want the services object passed down explicitly. In ReadGraph the CWorkflowDoc already supplies one through doc.UserInterface(), and it uses that for ShowTasksToGo. Threading it through keeps the error reporting and the progress reporting on the same object. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place and let new callers skip the choice.

This header only needs a forward declaration of Services in velk. The field-access header declares it inside its own velk namespace block, because its getters sit outside velk. Every other caller of these getters and of the ReadRecord instantiations probably needs updating too, and that still needs a look. A test should read a damaged document with a recording Services. It should check that each failing field shows exactly one message naming the getter and the item, that the getter returns its empty value, and that a missing item shows nothing.